The colour and edit-rights rules for field controls are copied between the layout code and the pick-list combos: BGR conversion, the inactive grey, and the no-vehicle page rule. They should live once, so edits and combos stay consistent, with the tests still checking the grey.

Today TLayout::applyColors and PickLists::CBoxEvents each decode 0x00BBGGRR values themselves, through ColorOf and a local colourOf. Each also picks the same grey for fields the user may not edit: TLayout::InactiveBorder and a file-level kInactiveBorder, plus a (90,90,90) disabled text colour. The rights check is copied too. TLayout::FieldRight and CBoxEvents both refuse page 8 when VehicleCount is 0 and otherwise ask GetDataRights. That is two copies of each rule, and they could drift. I am moving the BGR conversion, the grey and a combined "set field colours" helper into the platform layer, and the rights rule into record as one FieldRight on the state.

I keep the behaviour: a BackColor of 0 still means the control's own Base colour. Non-editable fields still get the grey in both the active and disabled palettes. The layout tests compare the disabled Base colour against TLayout::InactiveBorder. Once that goes, they should compare against the platform grey instead. They should still pin down the delivered-before-lock and no-vehicle cases.